The certificate class exposes a wide public surface that nothing outside its own tests uses. It has accessors for the algorithm name, nonce, serial, type, key id, principals, validity window, critical options, extensions, signature key and signature. It also has comment get/set, the raw blob and a fingerprint, and it keeps copies of the nonce and option data only to hand back. The same applies to a few helpers on public keys and identities. Trim this to what callers actually need: parsing, the certified key, signature verification and the debug rendering. Parsing must still check every field, and tests must still pin down what a certificate carries.

Right now `Certificate::from_blob` copies the nonce into `nonce_`, and `read_options` builds name/data pairs into `critical_` and `extensions_`. A row of getters exposes them, along with `to_blob`, `fingerprint` (a SHA-256 of `blob_`) and `set_comment`. As far as I can tell only the certificate tests call these. The production paths probably need just `public_key()`, `verify_signature()` and `debug()`. The public key's `to_base64`, `is_rsa` and `set_comment`, plus the identity's `key()`, `is_certificate()`, `public_key()` and `comment()`, look equally unused. That still needs a check across the project before I drop them.

I won't simply delete the option parsing, because it is validation. Names must be UTF-8, and each must carry its data. So `read_options` becomes a `check_options` that reads and discards, and the nonce is read and skipped. I keep the members that `debug()` and `verify_signature()` use, such as `algorithm_name_`, `serial_`, `type_`, `principals_`, the validity fields, `ca_key_`, `signature_`, `signed_length_`, `comment_` and `blob_`. Once `fingerprint` goes, the digest and base64 includes leave the implementation, and `<utility>` leaves the header.

The tests can no longer reach the getters. So the fixture test compares the full `debug()` rendering for each fixture: algorithm, certified key data, serial, type, key id, principals, validity bounds, signature key and comment. It also checks that `verify_signature()` holds. If any field were read at the wrong offset, the signature over the signed prefix would fail. That covers the critical options too, since the RSA fixture carries them. The agent tests that used identity accessors can work from `debug()` and the blob instead. They can tell a certificate from a plain key by the algorithm name at the front of the blob.